On Windows, creating a new file at a path ending in a dot or naming a device such as NUL cannot work as asked. The file would land under another name or on the device. CreateNewFile should refuse such paths up front with an invalid-name error.

CreateNewFile records the path and splits it into folder and name. When the file is put in place, RenameOverOpenFile fills a rename-info buffer with the bare name, using WidePath, and renames over with replace and POSIX semantics. Windows treats "a." as "a" and maps device names to devices, so the result would not match the path asked for. I check win32::NamesAFile at the top of CreateNewFile, before any state is allocated, and return ERROR_INVALID_NAME. This matches the checks going into OpenShared, RemoveFile, RenameFile, TryLockFile and MakeDirectory.

WidePath is about to go through SystemPath, which probably rewrites a long path into its long form. The rename buffer takes a name in the same folder, never a path, so it must not get that rewriting. I switch it to plain win32::Wide, and the size arithmetic follows wide.size() as before. Tests should show that CreateNewFile on "x/a." and on a device name fails with ERROR_INVALID_NAME and leaves nothing behind. They should also show that an ordinary new file still commits by rename, including in a folder whose path exceeds the classic limit.